The main menu currently shows nothing on the table. Its choices are reachable only through the keys 1 to 4 and Escape, and a user has no way of seeing that. Until real buttons exist, the menu should write its title, each key with the caption of its choice, and a ticker line at the bottom in the theme's font. It should remove this text when the menu is left, put it back on return, and lay it out again when the window is resized or restored.

The only place that draws text as a sprite today is the flow layout in this file. TFlow::Text measures the text on a throwaway 1×1 surface with a TCanvas, adds 2 to width and height for the shadow, and calls Place. Place both advances the cursor and creates the sprite through AddEmptySprite. Text then draws a dark copy offset by 2 and a white copy on top. The main menu needs exactly this look, but it places its text at computed coordinates, not in a flowing row. I could copy the canvas code into the menu. Instead I am moving measuring and drawing into a small shared screen-text unit, with one call that measures and one that adds a text sprite at a given x and y on the screen's next depth. That keeps the font and shadow in one place.

For TFlow, Place should only decide the position and return it as a TPoint. Text measures, places, and hands the point to the shared helper. Image now creates its own empty sprite at that point before attaching the dib. The depth still comes from FScreen.NextDepth(), so ordering should not change. Wrapping still uses FX > kMargin against FEngine.FWidth - kMargin. The text is measured once for layout and again inside the helper, which costs a little but keeps the helper self-contained. Canvas.h is no longer needed here.

For the menu, I need to keep the sprite indices, free them on Leave, and rebuild on Resize and Restore, but not in theme-preview mode or after FDone. A test should count live sprites: more than a few while the menu is up, none after pressing 1 and switching screens, and more again after Escape brings the menu back.